Code that builds designs, such as the sample-design generator and the file loader, has to set up a whole editing session just to add one object to the object table. It sets the new-object flag, the current layer, the working rectangle and the measured extents, then calls a store routine. Adding an object should take the object, where it goes, its measured size and its layer, with no editor state involved.

Right now MakeSampleDesign builds an EditSession, sets NewObject, and for each object writes s.currentLayer, s.rect and s.working. For text it calls MeasureWorkingText, which leaves its result in s.textExtent. Then StoreWorkingObject reads all of that back out of the session to decide the row and write the cells. The session is only a carrier here, and the layer, rectangle and extent pass through hidden fields. I'll give the object code AddObject(objects, record, place, measured, layer, insertAt), plus MeasureText and MeasurePicture that return an Extent instead of filling session fields. Editing an existing row moves to a separate RewriteObject that takes a row number, so AddObject no longer branches on a selection index. I'm not keeping one do-everything function with flags, because that is exactly the coupling I want to drop.

In the generator, the ObjectRecord moves out of the loop and is reset with w = {} on each pass. The layer becomes a local, and each pass gets a fresh WorkingRect and Extent. Only text cases fill measured. For text, place.x2 and place.y2 are set to the anchor point, since text and pictures are written from the second point plus the measured width and height. Non-text objects pass a zero Extent, which goes unused. ParseDesign and LoadDesign switch to the same calls. A test should check that generated text rows still carry the anchor point and the measured size, and that each block of eight objects lands on the expected layer.